A launch request can arrive two ways: from the command line, or handed over to a window that is already running. Today only the command-line reader checks the values. It refuses a trip that is not all digits, a malformed plate, a blank domain, and a trip combined with a plate or dates, each with its own message. A handed-over request is not judged by those same rules. Both paths should accept and refuse exactly the same requests, with the same command-line wording, so a second launch cannot slip in something the first would have refused.

Right now `readValue` does the judging itself. It matches the trip against a digits-only pattern and the plate against `^([A-Za-z]{3})-?([0-9][A-Za-z0-9][0-9]{2})$`. It refuses a blank domain after trimming and builds messages through a local `refused` helper. `readCommandLine` then adds one more rule: `--viagem` may not go with `--placa`, `--de` or `--ate`. All of this lives only in the parser, so any other path that receives a `LaunchRequest` would have to copy the rules or go without them.

I want the rules to belong to the request itself. `LaunchRequest` gains `refusal()`, which returns the reason in the command line's words and is empty when the request is fine. It also gains a static `tripRefusal(text)`. The parser then mostly stores what it reads and asks `read.request.refusal()` at the end. The trip/plate/date conflict check moves into `refusal()` too, and the `refused` helper goes away.

A few cases cannot simply be stored and judged later, because the request could not tell them apart afterwards. A date that does not parse becomes an invalid `QDate`, which would look like no date at all, so `--de` and `--ate` keep their refusal in the parser, with the same message inlined. An empty `--viagem` would read as no trip, so the parser calls `tripRefusal` straight away. An empty `--dominio` would read as no domain, so I store a single space: a blank name that `refusal()` can still refuse, assuming it keeps the old trimmed-empty rule. That needs checking when I write it. A plate that matches is still normalised to upper case without the dash. One that does not match is stored as given, so `refusal()` sees the raw text and can name it. I also switch the plate pattern to `QRegularExpression::anchoredPattern`, which is neater than hand-written anchors.

The hand-over code then has to call `refusal()` on what it receives, and the `tripRefusal` and `refusal` bodies have to reproduce the old messages. Tests should pin that each bad value still gets the same message from the command line: letters in the trip, a malformed plate, a blank or empty domain, an empty trip, and a trip with a plate or dates. A good plate like ABC-1D23 should still come out as ABC1D23. A handed-over request with the same faults should be refused with identical text.